The stomp predictor misjudges when a mega jump will meet a level's boss. Today it assumes the boss keeps the velocity it had over the last frame. If the boss is pausing at a waypoint, the predictor gives up whenever the flight reaches more than a short way past the pause. Bosses actually fly a fixed tour of waypoints: they turn at each one and rest there. The bot should therefore plan stomps against the boss's real route, including turns and pauses. It should also hold its guesses to a tighter tolerance, so that planned stomps land.

Right now each RUN_FRAME carries a boss velocity, BossVx and BossVy. LEVEL_RUN works these out by differencing the boss position against a BossAt pair it keeps from the frame before. PredictStomp extrapolates along that straight line and holds the boss still while BossWait runs down. It returns -1 when movement after a pause runs past 0.4 s, and it allows 12 px of slack. That model is wrong at every waypoint turn, and it is poisoned on the first frame, where BossAt starts at zero. It also means the flight clock starts at the press plus `held`, so the charge period is only extrapolated, not simulated.

Rather than fit a better velocity estimate, I'll expose what the boss actually steers by: Speed, Pause, WaypointIndex and its first three Waypoints, plus WaitTimer as now. The predictor can then step the boss frame by frame from the press of Space. While wait is positive it counts down. Otherwise it moves toward the target at Speed, and within 30 px it advances the target modulo 3 and reloads the pause. The hero only starts moving once k passes `held`. With the route known I can drop the slack to 8 px and remove the 0.4 s bail-out. The BossAt member and the velocity fields go away, along with their reset in Begin.

There are edge cases. The ARRIVED radius and the step order have to match how the game moves the boss, and that still needs checking against the boss's update code. A boss with fewer than three waypoints leaves zeros in the array, which the modulo-3 walk would then fly to. The hurt check should now count time from the press. A test should pin a predicted stomp frame across a waypoint turn and a pause against the game's actual contact frame.